A program that REFs E/A utilities such as VMBW, GPLLNK, VSBW or DSRLNK and does not DEF them itself is refused as unresolved, with the hint "(no E/A utilities)". pagesaw should supply those utilities, linking in the routines that are asked for, so such programs load. Only names nothing defines should be reported, alone and without the hint.

Today unresolved_text lists every REF that no input DEFs and adds " (no E/A utilities)" when the outcome carries an extra. So a module calling VMBW and MYSUB reports both names plus the hint. Once the loader resolves an undefined utility to its BLWP vector (VSBW to >210C, GPLLNK to >2100, DSRLNK to >2120) and records each routine asked for as a bit in program.utilities, a utility can never be unresolved. The hint then has no case to cover, so I drop it and pass an empty suffix to fitted_line. Linking only the routines a program asks for seems better than always copying in the whole utility area. When an input DEFs a utility itself, its own definition must win, and nothing should be linked.

In the run tests, the calls module now expects only "MYSUB". VMBW resolves, so the loader probably walks its REF chain from >A000 and patches each use. The words there have to end the chain, which is why I build them with words_at(0xA000, 2, 0). The 80-column test uses the same module and needs the same change. The utilities sit at >2000->2675, so a file that loads there probably needs its own message, and that wording should be pinned. A test should also check that a utility an input DEFs resolves to that input's address with no utility bits set.